When a cloud player is created after another one has been deleted, the dev service can give it the same id as a player that still exists. Deleting by that id then acts on the wrong or ambiguous player. Every created player should get an id that no other player has had, even after deletes.

Right now the create route builds the id as "player-" plus players().size() + 1, counting the players at that moment. Say I create three players, delete the first and create one more. The size is back to two, so the new player gets "player-3", and that id is already in use. The list then holds two entries with one id, and a delete by id can hit either one. The size of the vector is the wrong source, because it goes down on delete.

I'll keep an unsigned long long counter on the service, next to players_, and add NewPlayerId() to bump it and format the id. The create route already holds stateMutex() when it makes the id, so the counter is covered by that lock. No other guard is needed, as long as every caller keeps holding the mutex. Ids are never reused, so deleted ids are not recycled either. The test should create three players, delete the first, create another, and check that the list holds three entries with three distinct ids.